A built game that loses the reader of its stderr is killed outright. For example, its stderr may be piped into something that has already exited, and the game prints the "no display" notice as it starts. The run ends like a stop signal, and what the program would have gone on to write is lost. A stderr nobody reads should not end the game. It should run to its normal end with status 0 and keep everything it writes to a file it left open. An explicit SIGPIPE sent by another process should still stop it.

Today the event layer installs OnStopSignal for every stop signal it takes over in EventsCatchStopSignals, and SIGPIPE is probably one of them. When the game writes to a pipe whose reader has gone, the kernel raises SIGPIPE in the writing process. The handler then treats it like an interrupt from outside and winds the run down through EndKeepingCopies. The file the program left open is kept, but the program never gets to write anything after that point. A headless built game with no display reaches exactly this, because it reports the missing display on stderr as it starts.

Ignoring SIGPIPE altogether would also swallow a SIGPIPE sent deliberately by another process. It would also lose the case where a broken pipe should stop the run, such as a transcript's reader going away. Neither is wanted. So SIGPIPE gets its own SA_SIGINFO handler. If the signal carries SI_USER with si_pid equal to getpid(), it comes from our own write, so the handler returns and the writer sees EPIPE and decides. Anything else goes through OnStopSignal as before. The mask and the remembered previous action stay shared with the other signals. It still needs a check that the transcript writer really ends the run on EPIPE.

The Endings test gains a case for this. It builds the game, then runs it under /bin/sh with the display variables unset and stderr piped into true. The exit status is written to a file, because the pipe hides it from the caller. The program syncs one frame and then writes "more". The test should require status 0 and a save file holding the usual output plus "more\r\n". That proves the game kept running past the broken stderr rather than only keeping what came before it.